When the application is already running and I start it again from a launcher, the existing window often isn't focused or brought to the front. The desktop's activation token or startup id never reaches the running process, so the compositor ignores the raise. The second start should bring the window forward properly.

Right now raiseMostRecentWindow takes no arguments. It un-minimises the most recent window, then calls show, raise and activateWindow, and logs ui.window.raised. On Wayland, a compositor won't focus a window just because the client asks. It wants the XDG activation token that the launcher gave the new process, and on X11 the startup notification id plays the same role. Those values exist only in the later process, so the single-instance handover has to carry them across. The running process then applies them to the window before activating it.

I'll give raiseMostRecentWindow an optional token and startupId, both defaulting to empty so current callers still compile. I'll put the platform-specific activation into a helper, activateWithLaunch in a new WindowActivation header, rather than growing the hand-rolled show/raise sequence here. Either value may be empty, and I expect the helper still has to do the plain raise in that case. The log event will record only whether each value was present, not the values themselves. The m_quitting early return and the null-window check stay as they are.

Elsewhere, the single-instance request needs to carry the fields percent-encoded and reject malformed ones. The desktop entry should also declare StartupNotify so launchers actually hand over a token. Tests should pin down request round-tripping, rejecting duplicate or non-plain fields, and the StartupNotify=true entry.